Projection records store each row's coefficients as bfloat16-style halves, keeping only about eight bits of mantissa. That loose rounding weakens the pruning bounds. I want coefficients stored at 16-bit precision relative to each record's largest coefficient, so the bounds stay tight. The test that checks records bound their rows should keep passing with the new format.

Today the RowCodesTest check that record figures bound the row reads each coefficient back as the top half of a float. It shifts the uint16 left by 16 and bit_casts it. The encoder is moving to 16-bit signed integers scaled by a per-record power-of-two unit, which lives in a new head field. The shared helper for that format now lives in the internal header, and from_half is going away. So the test must decode the same way the encoder and the scorer do, or it would measure the wrong coefficients and the norm checks would be meaningless. I'll call detail::record_coefficient with the record head and an int16_t pointer instead of reinterpreting as uint16_t.

Using the shared helper rather than repeating the multiplication keeps the test tied to the one definition. The rest of the test stays as it is: it sums the squared coefficients into coef2 and compares them against the stored figures. It should still catch a clamped coefficient or a wrong unit, because those show up as a gap that the head's bounds must cover.